Some Carré deals take the solver a long time: the search goes move by move, and on long deals that is slow. Those deals should get an exact answer far sooner. The verdict must not change. A deal that is winnable stays winnable, and a lost deal stays lost. The benchmark should also be able to start at a given deal and list the slow deals, so they can be found and checked.

Today the model gives the search its moves through moves() and applies them with play(). The search copies positions and memoises them by key(), which holds the stock drawn and the reserve's ranks. The only early stop is the counting test in hopeless(). On a long deal the search walks every interleaving of the stock one move at a time, which is where the time goes. I want an exact check that reasons over whole stretches of the stock at once. It keys its states on how many piles show each rank, packed four bits a rank, rather than on which pile shows what. The search would call it only after a deal has run past a fixed number of positions, Searched, so short deals pay nothing.

The stretch data depends only on the deal's stock. Every copy of a position can share it through a shared_ptr instead of rebuilding it. Each rank's count has to fit in four bits, which should hold with nine piles, but I need to check that. I also want undo() so the check can walk lines in place instead of copying the position. The test must pin down that winnable() matches the exhaustive verdict, on the small random positions and on the whole deals with and without merging. The benchmark gains --from and --slow to find and print the slow deals.